Text drawing has every glyph filled from its outline each time it appears, so a page with many repetitions of the same few characters pays for rasterizing them over and over. Solid-coloured runs should instead reuse a glyph's coverage once it has been computed for a given size, transform and sub-pixel position. That coverage should stay within the job's existing font-memory budget, and the result should look the same as a direct fill, including where glyphs touch or overlap.

Today the font cache holds font files, the faces parsed from them, and per-glyph outlines in font units, and each run's outlines are filled through cairo. I want the font cache to also own a glyph-coverage cache, reachable through a `Glyphs()` accessor, so masks share the job's lifetime and budget. Its keys refer to the faces, so the member has to be declared after `faces_` and `files_`. That way it is destroyed first and never outlives a face it points at. Each face also needs a way to rasterize one of its outlines into a caller-zeroed 8-bit buffer. I'm choosing FreeType's gray rasterizer (exact area coverage, non-zero winding) over cairo, since it writes straight into a plain buffer. I flatten cubics myself to within 1/50 pixel, because FreeType's own flattening is coarser and not symmetric under mirroring. FreeType stores point and contour counts as shorts, so an outline with too many points has to report failure, and the caller then falls back to filling outlines.

On the drawing side, aliased text, unsupported transforms and oversized ems keep the outline path. A test should show that a glyph at two sub-pixel positions makes two masks, that the same fractional position in another pixel reuses the first one, and that the ink lands where the position says.